Several source and test files do not follow the project's formatting rules. Long calls run past the line width the formatter now expects, and a few include lists are out of alphabetical order. Every file should match what the formatter produces, so a format check passes and later changes show only real edits. No behaviour, message text or test expectation may change.

In the core message test, the EXPECT_EQ that compares the translated damaged-settings message is wrapped for a wider line than the formatter now allows. The same holds for the QT_TRANSLATE_NOOP entries for the settings-file messages, the loop in Pattern, the command-line parser setup, the D-Bus and ExecCommand calls, and several streamed EXPECT messages. In two test files, the includes for QApplication, QSet and "tests/ui/CaptionCheck.h" sit out of sorted order.

I will let the formatter decide every break instead of adjusting lines by hand, so the result matches what the format check produces. Where a call no longer fits, the break goes after the opening parenthesis, after an assignment's = sign, or between arguments, and what follows sits on an indented line. The string literals stay split exactly where they are now. Their concatenated text must not change, because the message catalogue and the German expectations match it word for word. Moving the includes is safe only if no header depends on another being included first; that is probably true but worth a look. No test logic changes, so the existing tests must still pass unchanged, and a clean formatter run over these files should report nothing.